The vantro CLI has no way to choose how log lines on standard error are formatted. Operators feeding logs into collectors want structured JSON as well as plain text. They need a global option, settable by flag or by the VANTRO_LOG_FORMAT environment variable, that is listed in the root help and in every subcommand's global flags.

Today the root help lists four global flags: --config, --server, -v/--verbose, --pool-size, plus --version. The help renderer pads every flag column to the width of the longest name-and-type, which is currently "--pool-size int". I'm adding a global --log-format string flag whose help text reads "Log line format on standard error: text or json ($VANTRO_LOG_FORMAT)". It is the longest entry, so the column widens by four spaces and every existing global flag line shifts. That is the expected cobra-style alignment, not something to work around with a special case.

The CLI tests match the help output byte for byte, so the expectations in RootHelpListsCommandsAndGlobalFlags and the Global Flags check in TCPHelp both need the wider padding. The root test should also assert the new flag line exactly, including the env var mention. Other subcommand help tests that embed global flag lines probably need the same repadding, and I still need to check them. The flag's parsing, its env override, and rejection of values other than text or json belong in separate tests.